The copy command misbehaves when `--merge -1` is given. Passing -1 as the merge mask is silently treated as "no merge", so that request is ignored. Any value given with `--merge`, including -1, should trigger a track merge with exactly that mask.

In `copy`, `mask` starts at -1 and serves as its own "not given" marker. After the file is read, `MergeTracks` runs only when `mask != -1`. A user who writes `--merge -1`, probably meaning "merge all tracks" as an all-bits mask, gets the same result as not passing `--merge` at all. The sentinel overlaps a real input value, and that overlap is the bug.

I'll track whether the option was seen with a separate boolean, set only when the `--merge` argument parses through `parseInt`. The merge then depends on that flag and not on the mask value. I could pick a different sentinel instead, but any long value could in principle be a valid mask, so an explicit flag is cleaner. `mask` can then default to 0, since it is only read when merging. If `parseInt` fails, the flag stays false, and control probably falls through to the later argument checks and usage, as it does today. Tests should check that `--merge -1` merges, that omitting `--merge` leaves the tracks unmerged, and that a positive mask still reaches `MergeTracks` unchanged after the `int` cast.